The test BytesDroppedByAFullRingAreReportedOnce is flaky. It waits for TakeDroppedByteCount() to return exactly 4. When the pty delivers the 1027 bytes in more than one read, each read reports its own share of the drop, so no single call ever returns 4. The test should pass however the bytes are split, while still checking that the total dropped is 4 and that the drop is reported only once.

Today the test reopens the port and sends 1023 + 4 bytes of 'x' through the pty. It then polls until one call to TakeDroppedByteCount() returns exactly 4. Calling it is not a pure check, because each call takes the count it returns. If the port reads the data in two chunks, the drop can be reported as, say, 1 and then 3. The 1 is taken and thrown away by a poll that fails the equality. The 3 never equals 4, so WaitUntil times out. That is the test depending on read timing. It does not show a bug in the port.

I'll keep a running sum across polls and wait until it reaches at least 4. Then I check that the sum is exactly 4, which catches over-reporting. I'll add a short comment explaining why partial reports happen. I keep the final check that a further take returns 0, because that is the "reported once" property. I could also add a short settle delay before the last check, but the existing check is enough to show nothing is counted twice.